I need a window that lives inside another window instead of on its own, such as a child placed in a host's native window. Today nothing confirms that this works under Xvfb. An embedded window must sit at its given offset inside the host, and it must report its screen position when asked. Its owner must learn the size it takes. Destroying it must not end the message loop, which should keep running for the host until the host closes. Please cover this with a test next to the other window tests.

The Xvfb window tests use a recorder subclass that logs mouse and key events and close queries, and closes itself after a deadline so a broken test cannot hang the loop. Tests drive behaviour from on_timer ticks, as the resize test does. No test covers embedding. The risky part is the loop: destroying a window probably counts as a reason to stop run_message_loop, which is right for a top-level window and wrong for a child inside a host.

I'll write one test in the same style. A host_window derived from recorder counts ticks. On tick 3 it destroys the child through imp().destroy(). On tick 6 it records whether the child still exists and then closes itself. If the child's destruction ended the loop, ticks would stop at 3 and child_gone_before_close would stay false. Asserting ticks == 6 together with that flag pins both outcomes. The host is shown with show_at_100. The child gets set_position(10, 20) and set_size(50, 40) before it is embedded into host.imp().native_handle(), so get_position should return the screen point (110, 120). That checks the offset is applied relative to the host and then translated, not taken as raw screen coordinates. I also check embedded() and exists() after show().

The embed call takes a size callback. I collect every size it reports and assert that the list is non-empty and that the first entry is 50×40, the size the child asked for. I don't pin later entries, because the host or window manager may legitimately send more. The guard for child being null in on_timer covers tick 3 if it fires before host.child is assigned. The recorder deadline stays as the backstop if close() never arrives.

While editing this file I'll also normalise formatting: access specifiers indented by two inside classes, and the long deadline initialiser wrapped. Whatever the test calls, such as embed, embedded() and exists(), still needs checking against the window implementation so the test builds.